The money in the detail list and the printed reports does not follow one rule. Each time entry row shows its own amount, but the task, objective, project, client and user totals are worked out from the summed seconds at the rate, in double precision, and only rounded when shown. A total can therefore differ by a cent or more from the entry amounts a user sees and adds up. Every level should use one rule: round each entry's amount to the cent, then add. Totals must match their entries exactly, and sums running into years of time must stay correct.

Today `Figures` carries `earned` and `billed_amount` as doubles. The `TaskSeconds` helper only gathers seconds, total and billed, per task, objective and project. `at_rate` then turns a whole sum of seconds into money through `amount_for`, which is seconds / 3600 * rate. Clients add up their projects' amounts, each at its own project rate. `objective_report` uses each task's `task_rate`. The time entry list calls `amount_for` once per entry, so the list and the totals round at different points. The period report window already works in integer cents. The cause is plain: rounding happens after the sum in one place and before it in another.

I am going to move the money itself into the per-task accumulation. `Figures` becomes four int64 fields, with `earned_cents` and `billed_cents` beside the seconds. Each entry adds its seconds and its amount, rounded to the cent, at the rate in cents of the task it belongs to. That amount goes into the billed figures as well when the entry is billed. One option the code suggests is to keep summing seconds and convert at the end with cent rounding. That would still not equal the sum of the displayed entry amounts, so it does not fix the mismatch. Rounding has to happen per entry, and that means the rate must be known while the entries are read, not after.

The rate therefore travels with the task. I will build a vector of rates in cents, indexed by task list position and zero by default. The figure or report that is asked for fills in only the tasks it covers. For a task or an objective it uses the rate passed in. A project uses its `project_rate` for every task beneath it. A client or the user report uses each project's own rate. `objective_report` keeps using each task's `task_rate`. The renamed summing class takes this vector and returns `Figures` at every level, and it gains a `client` sum. That replaces `at_rate`, `project_at_its_rate` and `client_by_projects`. In the bulk-scan path, entries of tasks outside the scope are summed at rate zero. That costs nothing wrong, because those slots are never read. The check that picks a scan over index lookups stays as it is.

Edge cases. Halves round away from zero, which matters for the old negative-seconds case. The rate itself is converted to cents once per record. Totals past 2^31 seconds stay exact in int64. Since every entry is rounded, large sums can now differ in the last cent from the old unrounded result. An entry of 2e9 seconds at 33.33 counts as 18,516,666.67, so the client total in the long-sums test moves from 77399666.67 to 77399666.68.

Other code has to follow. `amount_for` goes away. The time entry list should format per-entry cents computed the same way, converting the task rate to cents once. The figure cells and the period report window should format cents directly rather than going through a double. The header comment on figures should state the money rule. Any other caller of the old double fields probably needs a look.

Tests should pin down per-entry rounding with cases where it differs from rounding the sum. At 45.00 an hour, a second is worth 1.25p, so two 2-second entries come to 6p and not 5p, while amounts below a half round down in each entry. The task test should check cents exactly (3000 and 1000). The long-sums test should carry the new last digits, and the zero-rate and empty cases should stay at 0.00.